The render and extract subcommands each declare their own -s/--size, -f/--format and --ico-sizes options, with the same checks and settings copied in both places. These should be declared once and shared, so the two commands cannot drift apart. Each command should keep its own help text for --size and --ico-sizes.

Right now AddRenderCommand and AddExtractCommand each register the same three options. Both give -s,--size the CheckSize check, expected(1) and the TakeAll multi-option policy. Both give -f,--format the IsMember check for png, bmp and ico, and --ico-sizes the CheckIconSizes check. The only real difference is the help text for --size and --ico-sizes, because render and extract write different things for them. The format help is the same in both. Since AddLookOptions already shares the look options in the same header, I'll add a matching AddImageOptions beside it. It takes the three storage targets and the two help strings, and the header needs <vector> for that. The implementation file needs SizeOption.h, probably where CheckSize and CheckIconSizes are declared.

I pass the help strings in rather than building them inside the helper, so each command keeps its exact wording. The two call sites then reduce to one call each. A test should check that --help for both commands is unchanged, that repeating -s still collects every value, and that a bad size, format or icon size list is still rejected.